The device list shows each Microwire EEPROM's size and chip name, but it never says where the part sits in the socket. Every Microwire row that names a real chip should carry a socket placement. The user can then seat the 8-pin part correctly, the same as for the other device families.

Today the Microwire subTypes builder fills each SubTypeSummary with four things: the name, the size (lastBufferAddress() + 1, or 0 when there is no chip), a zero voltage and the chip string. It carries no placement. The other families are getting a fifth field, built from the shared placement helpers everywhere but the IC family, so Microwire needs one too. Otherwise its rows would have no placement at all.

Every Microwire part comes in one 8-pin package. So I give BottomAligned a fixed package size of 8. I pass the supply and ground pins from pin::microwire, with no programming-voltage pin. I don't use BottomAlignedBySupply, because these rows have no per-row supply pin and the package size is fixed anyway. Rows with no chip, such as placeholders, get an empty SocketPlacement, which matches the size of 0 they already report. A test should check two things. A real chip row should give an 8-pin placement with supply and ground marked. A chip-less row should give an empty placement.